The model-tools tests draw wire drawings with the HUD's line routines. The presentation no longer reaches the HUD directly, so in these tests it has no way to call into it. The fixture should set up that link so the wire drawings can still be exercised.

The presentation code is being cut loose from the GUI and HUD headers. The 3D view draw now takes a P3DPane instead of a GuiWindow and includes present/hooks.h and world/services.h rather than gui and hud headers. At run time the HUD's table of presentation calls is installed by hudInstallPresentHooks, which gameInit calls next to the other install calls. The ModelTools fixture only calls Start(8, false), so nothing installs that table here. The wire drawings, which draw with the HUD's lines, would then probably have nothing to call.

The fix is to call hudInstallPresentHooks in SetUp right after Start. I include hud/missionlog.h, which declares it, and present/hooks.h. I add a short comment saying why. The dialogue test fixture does something similar for the GUI script hooks and the HUD world hooks, and it resets them in TearDown. Whether this fixture should also clear the present hooks in TearDown still needs a look; I'm leaving TearDown alone. The existing wire tests should then pass as before.